The serial port interface still takes its line settings as a text like "9600,n,8,1" and leaves each port to take that text apart itself. Start-up already reads these settings from a stored text, so parsing happens in more places than it needs to, and code that only wants the baud has to pick it back out of a string. I want the port to receive the settings as baud, parity, data bits and stop bits. The text should be parsed once, where it is read, and ports should only reject values they cannot apply.

Right now the serial port abstraction has `setLineSettings(std::string_view)`, documented as baud, parity letter, data bits and stop bits. Every implementation gets the raw text. The Qt port has to parse it, and the fake just stores the string. In this test file, the closed-port case passes "19200,n,8,1" and expects it to be kept, and passes "19200,n,8" and expects a refusal. Part of the file, though, is a table-driven check of `parseLineSettings`: well-formed texts with odd case and spaces come apart into their fields, and malformed ones fail with the quoted text in the error. That parser is a start-up concern, not a port concern.

The trouble is that text is the wrong type at the port boundary. Each port parses again. Bad text is caught late, deep inside an open or configure call. Helpers such as `baudOfLineSettings` exist only to get a number back out of a string we built a moment earlier. The fix is to have the interface take a `const LineSettings&` and to put the text form behind `text()` for anyone who still wants "9600,n,8,1".

I could keep a string overload next to the structured one, but then two entry points would stay in sync by hand and the parsing would never leave the port. Parsing inside each implementation is the very duplication I want gone. So the port gets only the value. Start-up, and the pty tests through a small `setLine` helper, parse with `parseLineSettings` first and turn a parse failure into a `Status` failure carrying that error. That keeps the "text is named in the error" behaviour where the text is actually handled.

A structured value still has edge cases, because it can be built with fields the hardware cannot use. The closed-port test should therefore keep a refusal case. Nine data bits, as `LineSettings{19200, Parity::None, 9}`, is the clearest value that no port accepts, and the port must refuse it even while closed. A plain `LineSettings{19200}` should be accepted and kept. I assume its defaults are the usual no parity, 8 data bits, 1 stop bit, but I should check the defaults when I write the type. Malformed-text cases such as "9600,n,8" or "9600,q,8,1" stop being port tests. In the pty suite they now fail at the parse step, and the open port's speed must stay untouched either way.

Other things change along with this. The port header includes the new settings header, and the fake records `settings.text()` so its assertions can still compare against "9600,n,8,1". `lineSettingsForBaudText` returns the structured value and its test compares `.text()`. `baudOfLineSettings` and its test go away. The parsing tables removed from this file probably belong in tests next to the parser, so I need to be sure they land there rather than disappear. The header comment of this file then covers only COMN names and port numbers.

The tests should pin down a few things. A valid structured value is accepted by a closed port. An unsupported field value is refused without touching the port. The parser still splits and rejects texts exactly as before, with the offending text quoted in its error. On the pty, settings changed through the parse-then-set path still reach the line speed, and they still leave the receive threshold alone.